Several object types named in the shipped XML layouts cannot be created from data yet. These are the toolbar buttons, the shop's toolbar button, the episode buttons (also used under the name "EpisodeControl") and three tutorials: showing a hint, showing the search and the hint dialog. The coverage table still marks them as pending. Screens that name them cannot build, and the toolbar and tutorial flows stay broken. Every one of these names should resolve to a real widget when a layout or tutorial is loaded.

The menus registration function hands string names to the factory through offers.offer with createFactoryObject<T>. Today it covers alphabet, gallery, layout, social and quest widgets, plus the TutorialArrow widget and one tutorial, tutorial_create_lava. It has no entry for ToolbarButton, ShopToolbarButton, EpisodeButton, EpisodeControl, tutorial_show_hint, tutorial_show_search or tutorial_hint_dialog. A layout that names any of these finds nothing to create. The classes now exist in three headers: menus/ToolbarButton.h, menus/EpisodeButton.h and menus/TutorialShowHint.h. From the registrations, ShopToolbarButton probably lives with ToolbarButton. TutorialShowSearch and TutorialHintDialog probably live with TutorialShowHint. I still need to check that each header really declares the classes I register from it.

I am adding registrations here rather than a separate offer function. This file already collects the menu and tutorial creators, so the new names belong beside tutorial_create_lava and the layout entries. "EpisodeControl" gets no class of its own. It maps to EpisodeButton, because the data uses both names for the same kind of button, and a thin subclass would add nothing. The tutorial names keep the lowercase snake_case form the data uses, matching tutorial_create_lava. The widget names stay in CamelCase.

The coverage table elsewhere also has to change. Its rows for these seven names move from pending to the matching typeid, with EpisodeControl pointing at typeid(EpisodeButton). That table's file needs the same three includes. A test should create each of the seven names through the factory and check the dynamic type against the table, including the alias. It should also confirm the factory accepts the two new names for one class without complaint. The benchmark is being reworked to draw a toolbar of these buttons, so it depends on the registration too.